When the program's settings file cannot be written, pushing a site file onto its history fails silently. The user believes the choice was remembered and only finds out later. A failed write should produce a visible message naming the file. The boolean results that signal a refusal or a failure in the site-list commands should no longer be droppable by accident.

Today PushSiteFile builds an IniSettingsFile and calls PushSiteFile on it, then throws the result away, so a write failure leaves no trace. Probably the ini's push returns bool, since I will test it. I'll keep the instance so I can report ini.Path() through WriteFailedText via prompts_.ShowMessage. That helper currently sits locally in this source file. I'm dropping the local copy and taking the shared one from core/ErrorMessages.h. I still need to confirm it exists there with the same signature.

To stop this class of bug coming back, I'm marking ChooseProgramFile, SaveCurrentFile, RefuseWhileRunning, RefuseCurrentFileAsTarget and CopyWholeFile [[nodiscard]]. Each one signals either a refusal or a failure the caller must act on. Some call sites ignore the result on purpose. SaveDeletions reloads either way, because SaveCurrentFile has already shown its message. MoveCheckedToExistingFile treats a missing target as empty when it calls LoadSiteTable. Those get an explicit (void) cast, with the comment stating why. I still need to check other callers of ChooseProgramFile. A test should make the settings file unwritable, push a site file, and expect exactly one message naming the settings path.